When the sine test's low limit cannot be read but the high limit can, validating the limits names the high limit with a message that has no usable range. The user should instead get the low limit's own range message, pointing at the field that is actually wrong.

In gMETestSineLimitsValidate, hiAccepted is false whenever loRead is false, because the high limit's lower bound comes from sineLimHiMin(lo). So with a readable high value and an unreadable low value, txtLimHi_Validate runs first. It probably cannot state a meaningful range, since there is no low limit to derive one from. It then cancels, and the low field's own message is never reached. My fix is to run txtLimLo_Validate first only in that case: lo unreadable and hi readable. I then skip the high check if that call cancelled. I keep the rest of the ordering as it is, so when both fields are unreadable the high limit is still reported first.

One thing to confirm is that txtLimLo_Validate sets cancel for an unreadable value. If it does not, it could run a second time through the final loAccepted check. A test should enter a valid high limit and a non-numeric low limit. It should assert that the low-limit range message appears and the high-limit one does not. A second test should confirm that the existing cases, such as an out-of-range high limit with both fields readable, behave the same as before.